The unzip library's comment on its progress callback leaves callers guessing. It doesn't say how skipped or failed entries count, or whether folders count. It doesn't say when the first call comes or whether one comes at all on early failure. It doesn't say whether the totals are reached, what an interrupted run leaves behind, or whether calls follow a stop. Callers and tests need these promises spelled out so they can rely on them.

The current comment on DLLPROGRESS says little. The byte and entry counts cover the selected entries, the totals are known before the first call, and the done counts only grow. Returning non-zero yields IZ_CTRLC (80), with the file being written removed. That leaves open several things: what happens to an entry that is skipped or fails, whether folders are entries, whether the first call precedes the first entry, and whether the done counts may overshoot or finally meet the totals. The test helpers are gaining a ProgressFault check and stop stages such as kFirstReport and kInsideLastEntry, and those need a written contract to hold the engine to. I'm rewriting the comment rather than inventing new behaviour, and I'm matching the zip side's rewritten ZPPROGRESS comment so the two read alike.

I'll state the following. A skipped or failed entry counts as done whole. Folders are included. The first call comes before the first entry, and none comes if the archive can't be opened. The done counts never pass the totals and reach them on a successful run's last call. After a stop no call follows, and an existing file that was to be replaced stays as it was. Unlike zip, where the last answer can still abort, here the answer to the final call is ignored.

Tests should pin down all of this: the monotonic counts within the totals, completeness on success, and no call after a stop. Whether the engine really keeps the replaced file intact on a stop still needs checking against the extraction code.